Copying a file off the card with `get` is fragile today. Ctrl-C kills the tool outright. A failed copy simply deletes whatever local file it was writing. Writing to standard output or to a device is not handled properly. I want a few things from `get`. An interrupted or failed copy should leave an existing destination exactly as it was. The partial data should be kept only when the user asks with `--keep-partial`. Writing to `-`, standard output or a device should work and send bytes untranslated. This has to hold on Windows as much as on POSIX, because evidence copies must never silently clobber or half-write a file.

Right now `copy_out` opens the destination with `LocalFile::create`, which truncates it at once. On failure it calls `discard`. That means an existing file is lost as soon as a copy starts, and an interrupted copy never gets to clean up. The new approach writes to a temporary beside the target and swaps it in only when the copy is kept, except for system streams, which are written in place. It also notes signals so the copy can stop at its next piece. The shared header declares these helpers, so the Windows system file needs its own versions of `stdin_is_terminal`, `standard_output_for_bytes`, `sync_file`, `is_system_stream`, `replace_file`, `catch_interruptions`, `interruption` and `signal_name`.

On Windows, standard output is in text mode by default, so raw bytes would be mangled. I flush it and switch it to `_O_BINARY` before handing out its descriptor. `_commit` plays the part of `fsync`. Device names such as CON, NUL, PRN, AUX, CONIN$ and CONOUT$ match on the stem regardless of case, which also covers cases like "nul.txt". Paths starting with the `\\.\` prefix count as devices too. `std::rename` will not overwrite an existing file on Windows, so the replacement uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and reports `GetLastError` through `error_text`.

For signals there is no `sigaction`, so I use `std::signal`. The CRT resets the handler before calling it, so the handler re-installs itself. I catch SIGINT, SIGBREAK (Ctrl-Break) and SIGTERM, in place of SIGHUP, and `signal_name` spells those out. Tests should check three things. Device names are recognised in any case and with an extension. `replace_file` overwrites an existing target. An interruption is noted rather than fatal, and leaves the old destination untouched.